The byte path and the native UTF-16 path each work out their own cache-line-aligned read position in the per-thread input buffer. Each rounds the room for carried units up to 64 bytes, sizes the buffer with 64 bytes of slack, and moves the pointer to the next boundary. Both copies are hard to read, and they could drift apart if one is changed and the other is not. I want this done in one place that both paths share, so that every block is still read at an aligned address, which roughly doubles the kernel's copy speed.

Today RunBytes computes `lead` as max(carry_room, head_size) rounded up to 64 bytes. It asks ThreadBuffers for lead + block + 64 bytes and offsets the returned pointer to the next 64-byte boundary plus `lead`. RunNativeUtf16 repeats the same three steps with its own lead, 2 * carry_room + head_size + 2, and a block of capacity * sizeof(char16_t). Only the byte copy carries a comment on why alignment matters; the UTF-16 copy refers back to it. Only the inputs differ.

I'll pull this into a small inline helper, AlignedInput(lead, after). It rounds `lead`, gets lead + after + 64 bytes from the thread's input buffer, and returns the boundary that has at least `lead` bytes before it and `after` bytes from it on. It returns unsigned char*, which is what the UTF-16 path already uses, and RunBytes casts to char*. Each caller keeps only the part that is its own: how much room the carry needs and how large a block is. The reason for aligning moves to the helper's comment, and the call sites keep a short note about where the carried units go.

One difference needs care. RunBytes used to size its Output with the rounded lead plus block. Now it passes the unrounded lead + block. Output probably only has to hold the carried units plus one block's worth, so the padding up to a cache line was never needed there. I still need to check that Output's capacity is not relied on elsewhere to be at least the rounded value. The UTF-16 path keeps its buffer size as before and still passes `capacity` to its Output. The odd-byte offset, base + (filled & 1) - filled, still fits, because the +2 is still part of its lead.

Tests should check three things. The pointer returned is 64-byte aligned. There are at least `lead` usable bytes before it, including when lead is already a multiple of 64 and when it is zero. Conversion output for both paths is unchanged when a head is carried across blocks, including an odd trailing byte in UTF-16.